A popup's first load looks just like the host's own load into the main frame: it carries no referrer and no sign that a page opened it. So the local-file loader cannot tell which requests come from the host's own pages. Local files should go only to those pages. A popup opened by any other page should be refused.

Today `ICefBrowser::Start(initialUrl)` builds the first request with only a URL and passes it to `Navigate` on the main frame. `OpenPopup` calls `Start(url)`, so a popup's load is shaped like the application's own initial load. The handler is about to judge a request by its referrer and transition type. Under that rule a popup from any page would pass as a host load. Child-frame loads in `CommitLoad` and the `Reload` request need the same care. Child frames should get the committed page as referrer and `TT_AUTO_SUBFRAME`. `Reload` should get `TT_RELOAD`.

I give `Start` an opener frame that defaults to `nullptr`, so the application's own call stays as it is. Setting the referrer in `OpenPopup` would not work, because `Start` builds the request itself. When an opener is given, the request takes `opener->GetUrl()` as referrer and `TT_LINK`. If the opener's URL is empty, `TT_LINK` alone still keeps the load from counting as a host load. Tests should pin down three cases. A popup opened by a vexal page gets its file. A popup opened by another page is refused. The application's own initial load is still served.